The planner workflow benchmarks cover selection, Copy, dragging, paste, Pack, the conflict queries, the rescheduling document, Refresh and the memory per loaded bar, but nothing measures undo and redo. A planner on a big plant often has thousands of changed records pending, and a drag, an undo or a redo must not get slower as that number grows. The undo history must also not eat memory without bound over a day of drags. I want benchmarks for drag, undo and redo with several thousand records pending, each judged against the usual per-operation target. I also want the memory that a long run of drags adds judged against a fixed ceiling.

Right now the benchmark file gives each workflow benchmark its own row, rows 1 to 6 (kLastOwnRow is 6). The records that the rescheduling benchmarks work beside come from Packs of the rows after those. Nothing drives Undo or Redo on the control. I am also changing how history steps capture records: they move from journal_.Pending() to a per-activity hold. I am dropping the step and bar caps as well. Without a measurement I cannot show that either change holds on a plant with thousands of records pending. My guess is that capturing the whole pending set on every step is exactly what made cost grow with the record count.

I need a row of my own for the history benchmarks, kHistoryRow at 7. kLastOwnRow has to move to 7 with it, so the Packs that make pending records don't touch that row. For the repeated step I want something that rebuilds an activity the way the widgets do. So I copy the row's middle activity and drag its temporary bar one day later, then back on the next drag, alternating. That keeps the row from drifting over thousands of iterations. A drag counts as having rebuilt the activity when the control holds no temporary bar afterwards and the row has as many bars as it started with. A small class holding the work order, origin and bar count keeps this shared between the timing and memory benchmarks.

One template covers all three commands. The drag case times only the drag; the Copy before it stays untimed. The undo case times Undo and then redoes untimed, and the redo case does the reverse, so the history stays the same length across iterations. Both need one drag done before the loop, and they skip with an error if that drag doesn't rebuild. Packing toward kHistoryRecords, 5,000, may fall short on the smallest plant. Rather than failing, the label notes how many records the plant gave. Every case reports the record count as a counter.

For memory, I start from an empty history but keep every record. I do that by loading the plan header again from Box3's text, which ends the history without dropping the records. Then I run kHistoryDrags, 2,000, drags in a single iteration. The resident size is a poor measure here, because freed memory the allocator keeps still counts as resident. So I add a heap-in-use figure from mallinfo2 in the support header and judge its growth against 50 MiB. The trimmed resident growth and total go beside it for context. The drags' own time is the iteration time. I also report the mean of the first hundred and the last hundred drags, which shows whether a drag costs more as the history fills. With 2,000 drags there are always at least a hundred samples at each end. Any Copy or drag failure returns early with an error, before those means are read.

The growth I measure includes the chart's rebuilt bars as well as the history steps, and the benchmark's comment should say so. That makes the figure an upper bound on the history alone. Registration puts the three timing benchmarks at the size's copy count of iterations, and the memory one at a single iteration.

What these benchmarks pin down is that drag, undo and redo stay within the operation target beside thousands of pending records, and that 2,000 drags stay under 50 MiB of heap growth. How bars get back to their places after undo belongs to the unit tests, not here.